The test meant to prove that a file named like the converter's temporary audio file survives a conversion never converts any audio, so it proves nothing. It should run a real AVI audio conversion and show the file is kept, the output has audio, and no temporary file remains.

Today AnUnrelatedFileNamedLikeTheTemporaryAudioIsKept writes "keep me" to Output plus "audio" and then converts MovingVideo("10", "2") with no audio option. Without audio nothing is probably ever written to a temporary audio path, so the seven bytes surviving says nothing about the case the test is named for. I will make it convert AviPcm16Stereo() with "--audio avi" instead. Then the temporary file must really be created. It should take a name beside the output that does not collide with the existing file, and it should be removed afterwards.

The test should pin down three things. The unrelated file still has its seven bytes. The FLV holds audio, meaning the AudioTag timestamps from ReadFlvFile are not empty. And the directory ends with exactly two entries, presumably the output and the unrelated file, so no temporary is left behind. I still need to check that the CLI's choice of temporary name and its cleanup actually behave this way.